Several files no longer match the project's source formatting. Some statements run past the column limit, and the list of tab stops in the main form's focus handling packs many entries onto a few lines even though it ends with a trailing comma. The test sources and the calculator layout code have the same problem. Every later edit then picks up unrelated whitespace noise, and a format check would probably flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the form constructor, the makeRadioGroup call for the language group and the std::visit call that casts the new widget to the right member pointer both run past the line limit. The wrapping the formatter would choose is to break after the opening parenthesis and put the arguments on the next line. The stops list in focusNextPrevChild has a trailing comma, and that tells the formatter to put one element per line, but the entries are packed three to five to a line by hand. The same kind of long line exists in the makePanel call in CalcLayout and in an EXPECT_EQ in the start test, so those need the same treatment.

I'm only rewrapping whitespace, not restructuring the code. I could shorten the lines with a local variable for the button labels or by pulling the lambda out of std::visit, but that would be a real edit for a cosmetic reason. It would also still need reformatting afterwards. The one thing I must not touch is the order of the stops entries. Tab focus runs from the language radio group through the list boxes to BitBtn1 and Button1, so every element has to keep its place and none can be dropped when I split the list onto separate lines.

There is no behaviour to test here. The check is that the formatter, run in check mode, reports nothing for these files, that the build still succeeds, and that the existing tests still pass, including the tab-order ones if there are any.